Several test fixtures each make their own scratch directory under /tmp. They create it with mkdtemp, build paths by string concatenation, and delete it in TearDown or a destructor. The copies differ slightly. The sniffer's live recording test and the fake /proc system even share the "kvsniffer" prefix. If setup fails partway, cleanup depends on TearDown running. I want all of these tests to get a temporary directory in the same way, with each directory removed reliably and with one prefix per test so leftovers are easy to tell apart.

In the live recording fixture, SetUp calls mkdtemp on a std::string initialised to "/tmp/kvsniffer-XXXXXX" and asserts that it succeeded. TearDown removes the directory with std::filesystem::remove_all. The fixture builds the recording's filename with snprintf from mDirectory.c_str(), and the circular snapshot test compares report filenames against mDirectory + "/recording-N.pcap". The writer, replacing-file, memory-gauge and prompt tests repeat the same pattern. Some also carry their own PathOf and Entries helpers, and the prompt test uses ::testing::TempDir() instead of /tmp.

I could fix each fixture in place, but the duplication is the real problem. I'll use a small RAII type, KvTests::ScratchDirectory in tests/support, which is constructed with a prefix. It creates the directory on construction and removes it on destruction, and it offers Path(), PathOf(name) and Entries(). As a member, it gets set up before SetUp and cleaned up after TearDown without any code in either. In this file I drop the mkdtemp assertion and the remove_all call but keep the socket handling. I'll check how the helper reports a failed mkdtemp, because a constructor can't use ASSERT_ macros.

The snprintf call switches to mDirectory.Path().c_str(). The expected snapshot name becomes mDirectory.PathOf("recording-") plus the index and ".pcap". That only holds if PathOf just joins the directory and the name with "/", so it yields the same string the writer produces from config.Filename. I'll confirm the helper doesn't normalise or append anything. The fake system gets its own "kvsystem" prefix. Existing tests like CircularSnapshotsWhileRecording cover the behaviour, because any mismatch in path joining shows up as a filename mismatch.